Each test helper that needs a scratch folder creates its own randomly named temporary directory and removes it by hand, and the HTTPS test server is one of them. All of them should get fresh temporary folders and cleanup the same way, so this logic is written once.

HttpsServer currently calls a local freshdir() that loops over std::random_device values until fs::create_directory succeeds on a "qs-https-" path in the temp directory. Its destructor stops the server, unsets CURL_CA_BUNDLE and calls remove_all on dir_ if it is set. The engine fixture, Site, OuterFolder and the bench runner each have their own copy of this loop and cleanup, and they disagree on details. Site and the engine fixture make entries writable again before removal. The others do not. I am moving all of them onto the shared testing::TempFolder.

The constructor can return early when openssl or a similar tool is missing, before any folder exists. So the member has to be an optional that I emplace with the "qs-https-" prefix only after those checks pass. That member needs adding in the header. Because the member is destroyed after the destructor body runs, stop() still runs before the folder goes away. The manual remove_all and the <random> include can then go. A test should check that an unavailable server leaves no folder behind, and that a running one has its folder removed once it is destroyed.